The unit tests each carry their own copies of the same scaffolding. They save and restore the working directory by hand, keep local recording appenders, manage the default appender, set and unset environment variables, and spawn child processes. The copies drift apart, and a failed assertion in teardown can leave the process in the wrong directory. The aim is one shared set of test helpers under a common testing include path, with each suite using it so that the state they touch is restored reliably.

The FileSystemTest fixture now saves the current directory with getcwd into a fixed buffer in SetUp, changes into the TempDir, and changes back in TearDown using ASSERT_EQ. This duplicates the CurrentDirectory class in the executable-path tests, which does the same job with std::filesystem. I want one RAII ScopedCurrentDir under testing/ and will use it in both places. Here it becomes a member declared after the TempDir. Members are destroyed in reverse order, so the directory is restored before the temp dir is removed, which matters because we should not be sitting inside a directory while it is deleted. The includes of RaisedError.h and TempDir.h move to the testing/ prefix to match the new layout. getcwd and chdir are no longer called directly in this fixture, but the test that forces getcwd to fail with ERANGE still runs inside the scoped directory.

The UnixFileUtils test for stripExeSuffix and pathSeparator is also in this file and is unrelated to filesystem state. It probably belongs elsewhere, so I'll drop it here, but I still need to check that it lives on in another suite. The other suites get the same treatment: shared RecordingAppender, ScopedDefaultAppender, ScopedEnv, StderrCapture and a runProcess helper. The tests should show that the behaviour is unchanged and that the working directory is restored after each case.